When the collector runs as a service, `status` shows the settings of the shell it is run from, not the service's. A daemon started with its own QX_ variables, such as QX_SOURCES or a dish address, can run quite differently from what `status` reports, and nothing warns that the two may differ. I want `status`, in text and in `--json`, to show the settings the running daemon actually uses, marked as the service's. It should list the daemon's QX_ variables without ever printing a secret's value. If the service's environment cannot be read, it should say why and how to fix that.

Right now `gather_status_report` trusts the daemon's snapshot for the source list only when a daemon holds the data directory and its snapshot carries `sources`. Otherwise it falls back to `services.sources_variable`, which reads this shell's QX_SOURCES. It labels the result Variable, File or Default, and `from_text` describes all three as "this shell's". The starlink check uses `config.starlink_addr`, and that is also this shell's. So when the daemon runs under a service manager with a different environment, the report is confidently wrong. The shell may have no QX_SOURCES while the service has "host,ping", and the dish warning is judged against an address the daemon never sees.

The information lives in the daemon's process environment. I'll add a `service_environment` hook to `StatusServices`, taking the data directory, and call it only when `daemon_runs`. The default wiring goes to the reader in state/service_environment.hpp. A hook rather than a direct call keeps the unit tests in control, the same way `sources_variable` already is. The result sits on the report as `service_env`. Its `variables` may be absent, with an `unreadable` reason. That happens when the service runs as another user, so the text suggests running as that user or with sudo, and says plainly that the settings shown are this shell's.

When the variables are readable, I re-run `load_config` on the same `config.config_path`, using the service's `lookup()` and `names()`. That gives a `service_config` for the dish address. If loading fails, I keep the shell's config rather than fail the whole status command, because status should still report what it can. For sources, the variable is taken from the service's lookup of QX_SOURCES. The setting's origin is marked with three new values, ServiceVariable, ServiceFile and ServiceDefault. I add these instead of reusing the existing three because text and JSON must be able to say whose setting it is. `from_json` gets "service_variable", "service_config_file" and "service_default". `from_text` gets phrasings like "the service's: QX_SOURCES in its environment".

The variable listing needs care. I'll build both the text line and the JSON array from `shown_service_variables`, so a token appears as set but never with its value. The text output gets a "Service env" block after the sources, naming the daemon's pid, and saying "no QX_ variable" when there are none. JSON always has a `service_environment` key. It is null when no daemon's environment was read. Otherwise it holds `pid`, and either `variables` with a null `error` or a null `variables` with the reason as `error`. Keeping both keys present keeps the JSON shape stable for consumers.

Edge cases follow from this. With no daemon running, nothing changes except the new null key, so the existing JSON expectations in the status tests need `"service_environment": null` added. When the snapshot already carries sources, the daemon's own list still wins. The service environment then only feeds the listing and the starlink check, and probably the latter only where the origin isn't Daemon, as the existing guard has it.

For tests, I want an end-to-end case. Start a daemon with QX_SOURCES, QX_POLL_INTERVAL and QX_TOKEN set, then run `status` from a shell without them. The text should show "host, ping (the service's: QX_SOURCES in its environment)", the Service env header with the pid, each variable line, and the token as set but not shown. "secret-part" must appear nowhere. The JSON should show `sources_from` as "service_variable" and the matching pid. Diagnose should probably report the service's settings too, which needs a look in that command.